The Japanese messages from story_check are inconsistent with standard Japanese terminology. They write the encoding as "Shift-JIS" and call the branch graph a "地図". The wanted outcome is the usual spellings, "Shift_JIS" and "CP932", and "分岐図" for the graph. Japanese users then read familiar, consistent terms, and the tests should expect the new text.

The Japanese half of each Bilingual message that names the encoding currently writes "Shift-JIS" with a hyphen. Examples are the LineChecker note about a UTF-8 line in a Shift-JIS file and the refusal Finding for characters with no code page 932 form. Japanese documentation normally writes the registered name "Shift_JIS" and the short form "CP932". I am changing only the Japanese strings and leaving the English "Shift-JIS" alone, because that spelling reads naturally in English. While I am in these messages, the --graph messages call the map "地図", which suggests a geographic map. "分岐図" says what it actually is, a diagram of the story's branches.

The test in StoryCheck, EachFaultTheGameWouldMeetIsAnErrorAtItsLine matches the Japanese prefix of the UTF-8 line finding. It must now expect "Shift_JIS", so it pins down the new spelling. Other tests that match the refusal text or the graph messages in Japanese probably need the same update and still need a look.